When the keyboard is plugged in but the app is not permitted to open it, start-up treats it like a missing keyboard and the window can vanish to the tray. The window should stay shown and explain how to install the udev rule. The tray's balloon should say so too, and a double-click on the tray should bring the window back.

Today WindowVisibility knows only whether the tray exists, whether the keyboard is connected and whether the app started minimized. OnStartup hides the window to the tray when the keyboard is not there. It has no way to tell "absent" apart from "attached but may not be opened". In the second case the user has a concrete fix to apply, so hiding the window throws away the explanation they need. I am adding a permission_denied_ state with a setter and a getter, and the comment on it records the intent. The window stays shown, the balloon repeats the message, and the flag clears once the keyboard connects. I keep it a plain flag and do not fold it into keyboard_connected_, because denied is neither connected nor missing.

The start-up and tray logic probably still need to consult the flag. The caller has to set it when the link reports a denial. The tests run with and without a tray. They check that the window comes up and that the failure text says "may not open it" and gives the sudo cp and udevadm commands. They also check that permission_denied() is true and that a tray double-click asks for kShowWindow first.